Saving a JPEG fails outright when one of the kept markers (an EXIF block, IPTC data, XMP or a comment) is larger than a single JPEG segment can hold. The whole save raises an error and no file is written, even though the picture itself is fine. Such an oversized marker should instead be left out whole, never truncated, so that the file still writes and reads. The caller should be told afterwards what was dropped (EXIF, IPTC, or some other marker), so that a conversion can report the metadata loss instead of failing.

Today the encoder's CallMarkers loops over the marker list and hands every entry to jpeg_write_marker, skipping only APP14 because libjpeg writes its own Adobe marker. Nothing checks the length. When a payload is longer than a segment's 16-bit length field can describe, libjpeg errors. The error handler turns that into a failed IEJpegCall, and Raise throws EIEJpegException. The existing test pins this: a 70000-byte APP1 throws. One oversized blob therefore costs the user the whole image.

Cutting the block to fit is the option the code seems to invite, but a truncated EXIF or IPTC block is damaged data, and readers would choke on it. Dropping it whole is cleaner. So before each write I compare MarkerLength against IEMaxJPEGMarkerPayload and skip the entry when it is larger. A payload exactly at the maximum must still be written. The skip is recorded in a Set<TIEJPEGLeftOut> held in TWriteState and copied into Params.JPEGLeftOut. I copy it even when CallMarkers fails partway, so whatever was noted before the failure is kept, and I raise only after that.

To classify a skipped entry, an APP1 whose payload starts with "Exif" and a zero byte counts as EXIF. I factor that test out of IEJPEGExifMarker as IEJPEGIsExifBlock so both places use the same rule. APP13 counts as IPTC. Everything else, including an XMP APP1 and a COM marker, counts as a generic marker. The header gets the enum and the field, plus the sets include.

Edge cases. Params.JPEGLeftOut has to be cleared at the start of every encode, so a second write with nothing dropped reports an empty set rather than stale results. Markers passed explicitly instead of Params.JPEGMarkers still report through Params. SetDefaults and Assign leave JPEGLeftOut alone, as they do JPEGWarnings, and their comments need to say so. The convert road probably wants to carry the set per file and tell the user. Its message text about oversized pictures may need another look too.

The old throwing assertion gets replaced by a test that runs over EXIF, IPTC, XMP and comment cases. Each case has one payload one byte too big, one exactly at the limit, and a trailing "after" comment. The test should confirm the encode does not throw and the abort flag stays clear. JPEGLeftOut should hold exactly the expected kind. Only the fitting payload and "after" should appear among the written segments of that code, and the file should decode to an 8-pixel-wide picture. After the big marker is deleted, a rewrite should leave JPEGLeftOut empty.